When the vehicle list file was written by a different version of the app, startup reads it as empty. Shutdown then saves that empty list over the file, and the user's vehicles are lost. The app should leave such a file untouched unless the user has actually added vehicles in this session.

Right now StartApplication calls MyVehicles::LoadVehicles, which resets the list to a blank VehicleProfile at index 0. It then appends whatever ReadVehicleListFile produced. ShutdownCore always calls SaveVehicles, and SaveVehicles rewrites the file. So when the file is unreadable because it comes from another version, we end with a list of just the default vehicle and write that back. LoadVehicles now returns the ReadResult from ReadVehicleListFile. I'll record in c a flag, VehicleFileOfOtherVersion, that is set when the result is ReadResult::WrongVersion. At shutdown I skip the save only when that flag is set and app.vehicles.size() <= 1, meaning nothing beyond the default vehicle exists.

I could skip the save whenever the version is wrong. But then any vehicles the user creates in this session would be discarded. Once they add one, overwriting the old file is the lesser loss. A missing file or another read failure still saves as before, because only WrongVersion sets the flag. Tests should cover three cases. A wrong-version file with no new vehicles survives a start and shutdown unchanged. Adding one vehicle causes the file to be written. A missing file still produces a new file.